PCX, GIF and DCX files can't be opened or saved. Their slots in the reader and writer dispatch tables are still empty, so anything with a .pcx, .gif or .dcx extension is rejected on load. Asking for the PCX, GIF or DCX save types fails the same way. Users converting between formats need these three wired up like BMP, JPEG and TIFF already are, so they can be opened by extension and saved by save type.

Right now kReaders maps each extension to an open function, a save type and a flag. The ".pcx", ".gif" and ".dcx" entries carry nullptr as their opener, so dispatch has nothing to call for them. kWriters is indexed by save type number, and slots 2 (PCX), 4 (GIF) and 11 (DCX) are nullptr too. The codecs are now declared in the shared header as open_gif/open_pcx/open_dcx and save_gif_file/save_pcx_file/save_dcx_file, and they use the same signatures as the existing BMP and JPEG entries. So this file only needs to fill in those six slots. I'm leaving the rest of the tables as they are: TGA, WPG, WMF, PICT and EPS stay empty, and so do the flags, including true for DCX, which is probably a multi-page container like TIFF. I'm not adding a separate lookup path for the new formats, because keeping the table as the single dispatch point means callers don't change.

The writer table is positional, so each function has to land on the index its comment names. The slot numbers must match the PXV_SAVE_* values used in kReaders; I still need to check those constants rather than trust the comments. Tests should open a sample file of each format by extension and save through save types 2, 4 and 11. For GIF, also cover a long image that forces the LZW table to clear, and both 4-bit and 8-bit palette input, with a round trip back through the reader.